The Calyra modem end-to-end test carries its own copies of two pieces of test plumbing: a routine that collects the logged values from every file in the logs folder, and a small helper that points STRATAVUE_RUNTIME_DIR at the test folder. The NDR logger, direct and script/modem run tests each have their own versions of the same plumbing, and the versions have already drifted apart. I want this test to use the same shared station-test helpers as those tests, so that all of them read logs and set the runtime folder in one way. The test's assertions should stay exactly as they are.

Today the test defines `LoggedValues(folder)` in its anonymous namespace. It walks every entry in the folder with a plain `directory_iterator`. It treats any line whose first '/' sits at index 2 as a record, and joins the trimmed fields from index 2 onward with bare commas. It also declares a local `RuntimeDir` struct inside the test body. That struct sets STRATAVUE_RUNTIME_DIR in its constructor and unsets it in its destructor, so the modem's named mutex lives in the test's own folder.

Neither helper is specific to this test. The NDR logger test has a near-copy of `LoggedValues` that also checks that the folder exists and keeps only files starting with "Logger-". The modem-run test repeats the `RuntimeDir` struct word for word. Keeping all these copies is how they drifted. This copy has no existence check, so polling it inside `WaitUntil` before the logs folder appears probably throws from the iterator. It also has no station filter, so any other file that lands in the logs folder would be counted. A shared helper in `stations/StationTestSupport.h` fixes both issues in one place.

I will include that header and call `test::LoggedValues(folder.File("logs"), "Logger")` through a small lambda named `logged`. The wait condition and the final read then use the same call. The station name "Logger" matches the prefix the NDR test already filters on. The old local vector was also called `logged`, and the lambda now takes that name. So I rename the final snapshot to `records` and update the size assertion and the set lookup to use it. The runtime folder becomes `const test::RuntimeDirScope runtimeDir(folder.File("run"))`. It still takes the "run" path and still lives for the whole test body, so the environment variable is set before the CLI and the modem are spawned, as it is now. I considered keeping the local struct and sharing only the log reader. But the modem-run test needs the same scope object, and the point is to have one definition.

The shared `LoggedValues` has to produce strings in the same format as before, values joined by commas with no blanks. Otherwise the lookup into the logger's `TakeSentLines()` set would silently stop matching. It also has to return an empty list, not throw, while the logs folder does not exist yet. Everything else in the test body stays as it is: the skip when the CLI is not built, the modem and logger options, the SIGTERM shutdown and exit checks, the two-call expectations ending in "ATH", and the check that error.txt does not mention "corrupt".

The test itself pins down the behaviour. Exactly one record is logged, that record equals a line the simulated logger sent, and exactly two calls are made, the second ending with "ATH". If the shared helper kept extra files, used a different separator or dropped the station filter incorrectly, `records.size()` or the set membership check would fail. I will also confirm that the includes this file needed only for its own helper, such as the string stream and `SplitFields`/`Trim` usage, are no longer needed once the local function is gone.